When the program ends while a transfer is waiting on the server, the end waits too, and nothing guarantees that the connection has finished closing before the process exits. The integration tests work around this by disconnecting and then sleeping, hoping that tickers and connections have let go in time. I want ending the app to be prompt and complete. Transfers still waiting on the server should end as cancelled, with no retry attempted, no worker left running and no session kept. The connection should be fully closed before the end returns, so tests stop relying on sleeps.

Today the connection test teardown calls the "disconnect" command and then sleeps for 800 milliseconds. Its own comment explains why: a connection still closing at exit would race the library shutdown. The same pattern sits in the download-enqueue tests, and the end-to-end teardown disconnects and then waits for server connections and child processes to drop to zero. The cause is in the connection driver. `ConnectionDriver::start` detaches the thread running `run()`, and that thread holds a shared pointer to the driver. Nothing can wait for it, so "closed" really means "probably closed by now". A sleep is both slow and unreliable.

I want one ending path, a `shut_down(AppState&)`, that stops the queue, cancels in-flight jobs, drops the stored session and returns only after the connection's thread is gone. For that, the driver has to be joinable. It keeps the `std::thread` instead of detaching it, the thread captures a raw pointer so it never owns the driver, and a `stop()` that the destructor also calls requests the stop and joins. The join is skipped when `stop()` runs on the I/O thread itself. That should never happen, because completions are posted to the awaiting tasks' executors, but joining there would deadlock.

The hard case is a job blocked on the server. If shutting down waits for that reply, it can hang forever. Two details matter here. The library leaves the socket blocking after the handshake, so a large write to a stalled server would pin the I/O thread where no stop can reach it. Setting `O_NONBLOCK` once connected fixes that. Also, a channel open that finishes after its task was cancelled has no `done` callback, so it has to be released rather than kept. The cancelled job must also not be treated as a failure that earns a retry.

Each teardown becomes a `shut_down(*state_)` call, which also joins the connection's thread before the next test starts. In the end-to-end tests, I keep the existing wait for server connections and child processes to drop to zero.

For the new test, I need a send that is waiting on the server, every time. A named pipe as the remote target does this: the server's open blocks until a reader appears, and none will. Once the job has its first sample it has chosen where to start and can only move on through that open, so I wait for `samples` to be non-empty, with a deadline. Then I call `shut_down` and check four things: `running_workers` is zero, the job's state reads "cancelado", no session is stored, and the log never mentions "tentativa". Finally I open the pipe non-blocking and close it, so the server's open can go on and its session can end.